The toolkit has a proxy class that makes a list's marked row look like a plain integer, with assignment, increment and decrement. Reading and writing the mark through it hides when the list is actually being changed. Callers should work with the list's marked row directly, and the toolkit should drop this wrapper.

MarkedRow holds a reference to a ListView and forwards everything to it. Its conversion to int32_t calls markedRow(). Assignment calls setMarkedRow(). Its ++ and -- read the current mark, add or subtract one, and write the result back. It cannot be copied. The trouble is that code like ++row or row = 3 reads like arithmetic on a local, when each one is really a call that moves the list's mark. The implicit int32_t conversion also lets the proxy slip into expressions where nobody expects a side-effecting object. That is why I am removing the class and not patching it, for example by making the conversion explicit.

Every place that builds a MarkedRow or uses its operators probably has to switch to calling list.markedRow() and list.setMarkedRow(index) itself. I still need to search the project for those uses. A plain local int that is only copied from the proxy would turn into a stale copy, so writes have to go back through setMarkedRow. Tests should check that moving up and down one row, and setting an index directly, still land the mark on the expected row.